The "NEC-2 input" page and the "Data sheet" page each answer for saved settings through a lookup keyed by a widget's object name: applySavedFlag and savedFlag on the first, applySettingFlag, applySettingText, settingFlag and settingText on the second. This ties saved data to widget names and makes each page sort out which names are its own. That lookup is going away. The test suites should stop pinning it and keep covering only what the pages still offer, with their header comments matching.

Right now the NEC-2 input page test has a data-driven case, savedFlagsByTheirControlName. It finds a QCheckBox by name, sets it to the opposite state, then checks three things. applySavedFlag returns true only for the page's own flags, EditNEC2InputCheck and ReadADMCheck. savedFlag echoes the value or gives nullopt. And a box that belongs to another page, like EKSwitchCheck, is left alone. The Data sheet test does the same in settingsByControlName for text fields, the ground combo box and switches, and it also covers names that are not fields at all, such as the Execute button.

These cases only test the by-name routing. Once the pages no longer offer that routing, the tests have nothing to call, so they go rather than being rewritten. How the settings get saved and restored afterwards is probably covered by whatever replaces it. I still need to check that those paths have their own tests: a switch restored to off, a combo box restored from its text, and a name that belongs to no page.

In this file, dropping the test also leaves QCheckBox unused, so its include goes. The opening comment of each file lists what the file covers, and the part about flags or settings by control name should come out of both. The remaining tests, such as appendResults, the pattern angles and the busy cursor, are untouched. Both suites should still build and pass without the removed calls.